A run's state (channels, five variables, current step, host) is one thread-local record of about 1 KiB. When the library is loaded as a run-time module, such as the Python extension, each access goes through a lookup, and the record may not fit the static TLS room these modules get. The state should live in the frame of whoever runs the program and still outlive an error's jump out of the run. Threads must still be able to run cases at once, each with its own state.

Today run_with sets up the unit and setjmps. On an error's longjmp it calls run::release_channels() with no argument, which closes whatever this thread's thread-local RunState left open. A clean run closed both channels itself, so it skips that call. main_sequence and observed_sequence find their state in the same thread-local. I am moving RunState into the header and passing it by reference. run_hosted and run_observed each declare a RunState and hand it to run_with and into the lambda. The state sits in the callers' frames, not in run_with's, so nothing run_with holds changes between the setjmp and the jump back. That is the same argument the existing comment makes for the outcome. main also gets a local state that ends with the process.

Only a thread-local pointer stays behind, for current_step, which the fault handler reads through fpenv::attach_unit. That pointer must not outlive the frame, so release_channels must run on both paths, not only after an error. It clears the pointer when it points at this state, and it closes only channels still Reading or Writing, so calling it after a clean run should do no harm. The state is no longer static, so the output channel is no longer zero. sequence therefore has to value-initialise the output channel's mode before binding the input. Otherwise an early error would leave release_channels trying to close a garbage handle.

Tests should cover several things. An error before the output statement must release cleanly. current_step must return 0 after a case ends. Back-to-back cases on one thread, with one erroring, must not leak handles. Concurrent threads must still get independent results.